On the standalone window's audio settings card, pressing Tab sometimes moves focus onto the card's background. The background draws no focus outline, so the user can't see where focus went. Tab should cycle only through the card's lists, and each one should show its outline when it has focus.

Today keepTabInside builds its list of Tab stops by pushing the layer itself first, whenever the layer wants keyboard focus, and only then adding whatever collectFocusStops finds. The settings card wants focus, so it is always one stop in the cycle. The card paints no outline, so one Tab press in each lap lands on a spot the user can't see. The better fix is to change the stop list rather than give the card an outline. The layer should be a stop only when collectFocusStops finds nothing, which keeps the keys inside a layer that has no controls of its own. If there are no stops at all, the function still consumes the key.

The test should start with focus on the card's host and press Tab several times. I'll use six presses so the cycle wraps past the lists at least once, though the exact number of lists on the card still needs a look. After each press it should wait until focus has changed, then check that the newly focused component is a ComboBox. The test stays within the existing mute test, so it also confirms the input remains muted afterwards.